When a grid cannot be created because the settings file exists but cannot be read, GridOlustur correctly returns -99 to the host, but the failed grid is still listed internally. It takes an index and leaves a grid window on the host. The host's next successful grid then gets the wrong index, and calls by that index reach the wrong grid. A failed creation should leave nothing behind: no index taken, no grid window, and the active grid unchanged.

Today GridOlusturW appends the new grid to GridListesi before the settings file is read. When reading fails (another program holds the file open without sharing), it returns -99 but leaves the entry in the list. The existing GridAyarlari test even pins this, with the comment "listed although the host got -99" and an expectation of before + 1. The host trusts the -99 and assumes no index was used. So its next grid, which it expects to be index 0, actually lands at index 1. GridKonumlandir(0, ...) and similar calls then move a grid the host thinks does not exist. A TcxGrid window is probably also left parented to the host, and AktifGrid may point at the dead grid.

The fix I want is that the failure path undoes everything the creation did: remove the entry from GridListesi, destroy the window, and restore AktifGrid. The alternative would be to read the settings before anything is registered or created. That is probably cleaner, but I need to check whether anything in creation depends on the grid already being listed before I reorder it.

I'll update the GridAyarlari test to expect an unchanged list size, no TcxGrid child window, AktifGrid unchanged, and the retry getting index `before`. In the host-level test I lock the file, make a grid on window a, and check for -99 and no TcxGrid under a. Then I unlock, create on window b, and expect index 0. Finally I call GridKonumlandir(0, 10, 20, 150, 120) and verify that b's grid moved to left 20 and width 150, which proves index 0 really is that grid.